This file still includes about a dozen individual editor/core headers and relies on everything living in editor::core. Now that the editor is being split into model, files, view, sheets and print areas, the file should build against those areas' public entry headers and namespaces instead.

Right now the file includes beam_operations.h, editor.h, frame.h, imported_store.h, model_store.h, picking.h, print_list.h, save.h, saved_model.h, selection.h and view.h from editor/core, and has a single using-directive for editor::core. The reorganisation moves the model types, file stores, view, sheets and print list into their own namespaces, each reached through one entry header. Once that move lands, these core includes probably no longer exist or no longer declare the names this file uses, so it stops compiling.

I will include the entry headers of model, files, view, sheets and print, plus save_and_load.h, which stays in core. I will keep the platform entry includes as they are, and add using-directives for the five new namespaces beside the existing editor::core one. The other option is to qualify every call site. That would touch far more lines, and the bench files in the same move use the same using-directive style, so I follow it. Names duplicated across these namespaces could become ambiguous, so I need to check that it compiles. A test here is just the existing behaviour: the folder's files and their bytes must save and load exactly as before.